Computing an MD5 lock name currently lets libcrypto load the system-wide OpenSSL configuration. That file can add behaviour a plain digest doesn't need, and loading it takes up most of the start-up time of a short run. Lock names should come from the plain digest without that cost.

Right now md5_hex calls EVP_MD_CTX_new and then EVP_DigestInit_ex with EVP_md5() without initialising OpenSSL itself. The first such call triggers libcrypto's implicit init, and by default that reads the system OpenSSL configuration file. So whatever that file adds can affect how a lock name is computed, and parsing it probably accounts for most of libcrypto's start-up cost on a short run. The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before the first EVP call, which needs openssl/crypto.h. Options such as setting OPENSSL_CONF would reach into the environment and affect the whole process. An explicit init flag keeps the choice inside this function.

One edge case is that OpenSSL init runs only once per process. If another part of the program initialised libcrypto earlier with the config loaded, this call changes nothing. I should check whether anything else in the program uses libcrypto. Calling the init on every md5_hex call is cheap after the first time. If the init fails, the existing checks on context creation and DigestInit still return an empty string. A test should pin the hex digest for a known prefix and text, so the output stays the same with the config skipped.